Several C++ sources and tests do not match the project's configured formatter. There are misaligned trailing comments, hand-wrapped call chains and string concatenations, and odd include grouping. Because of this, a format check or a reformat-on-save produces unrelated noise. The code should be brought into line with the formatter, with no change in behaviour.

In browser_parser_artifact_json, the loop over registry.percent builds each BrowserPercentProfile from profile.input.affix, browser_number_symbols(data.numbers, NumberNotation::Decimal) and data.patterns, then emplaces it under name. The emplace call is wrapped with the braced initializer's elements aligned after its open brace. The formatter's line width allows a layout where name and the whole initializer start on a continuation line, so its output differs from what is checked in. The problem is layout only. The arguments, their order and the emplace target stay identical.

I am re-running the formatter over the affected files rather than adjusting them by hand. This way the result matches exactly what the tool produces, and future runs stay quiet. The same pass also touches other places: the BrowserPercentProfile comment column, the ICU fields/day/relativeTime chain, and the expected-string concatenations and table alignment in the tests. No test needs new assertions. The existing artifact shape test, including the exact English output check, should still pass unchanged, which confirms behaviour is preserved.